File paths and dataset names show up in tooltips and plot text. When a name contains something like "<b>" or other markup-looking characters, Qt renders it as rich text, so the name is mangled or hidden. Users need tooltips and labels to show names exactly as written, with their line breaks kept.

In updateLoadingStatus, the loading label's tooltip is set straight from entry.filePath. The waiting-files label's tooltip is the list of paths joined with newlines. QToolTip decides on its own whether a string is rich text. So a path containing angle brackets or an ampersand can be read as HTML and shown wrong, and the newline-separated list could lose its line breaks in that case. The shared helper plainToolTip in WindowHelpers handles this. It passes the text through unchanged unless Qt::mightBeRichText would trigger. In that case it escapes the text with nameAsRichText, which also keeps runs of spaces and leading spaces, and wraps it in a pre-whitespace paragraph so the lines survive. Using the helper here keeps this window in line with the header, elision and plot fixes, rather than each place doing its own toHtmlEscaped.

The visible label text is left as it is. Only the two tooltips change. A test should check that a path such as "a<b>c" comes back from plainToolTip escaped inside the pre paragraph, so it renders literally, and that an ordinary path comes back unchanged.